While the loudness of a playlist is measured in the background, nothing shows how far along it is. On a large list that needs real decoding, the work can run for a long time with no sign of progress. I want the measuring of the current list to report how many of its files have been looked at, out of how many. This should show only while files are actually being decoded, not when every gain comes straight from the cache.

The worker counts passes in `pass_` (one per `DropBackground`). When a new pass starts, `tallyPass_` catches up and `tally_` is cleared. It reports through the `trackGains`, `wantMore` and `rested` callbacks, but none of them says how many background files of the pass have been handled. I will add a `progress` callback and a `looked_` counter. The counter is reset beside `tally_`, is kept only on the worker thread like `tallyPass_`, and counts only background requests, not ones with a `kind`. The callback carries the pass number because the owner gets it through a queued call: a report from a pass that has since been dropped must be recognisable so it can be ignored. Passes are counted from 1, so the owner's count of `MeasureList` calls has to match the worker's count of `DropBackground` calls. I still need to check that nothing else drops the background.

I will not report after every file. Cached files go by fast and would flood the queue. So I report after a file was really decoded, and once when the background drains, with a `decoded` flag so the UI appears only when decoding happened in the pass. The looked count can exceed the list's length, so the owner should clamp it. A file that wants a missing decoder is no longer stored in the cache, so it is tried again later. That means `Measured()` now counts files tried, not only files measured, and its comment should say so. Tests should pin these down: the pass numbers, `looked_` resetting on a new pass, a drain report with `decoded` false when everything was cached, and stale-pass reports being ignored.